Values computed in single precision show the float's own rounding when printed with a fixed number of decimals. A value one unit below 13000 prints as 12999.999 instead of 13000.000, and a tiny negative value shows as "-0.000". Numbers on screen should print as the decimal the user means, with no sign on a zero.

Printing a float with "%.*f" shows every bit of its binary rounding. One unit in the last place at 13000 or 31500 is near 0.001 or larger, so an error of a unit or two from arithmetic shows up as 12999.999 or 31499.998. I plan a text helper beside ScaleBarText that takes a value and a decimal count. It treats two units in the last place of the float as noise. It looks for the shortest decimal, from zero places up to one below the requested count, that lies within that noise, and snaps the value to it. Otherwise it keeps the format's normal rounding. I clamp decimals to 0 to 9, and I skip the snap for NaN and infinity. If the output is a minus sign followed only by zeros and a dot, I drop the sign. I chose this over simply adding an epsilon because a fixed epsilon would also round values that are genuinely different.

Tests should pin down a value one or two units below 13000 or 31500 printing as the round number, while three units off prints as 31499.994. A half such as 31499.5 should snap as well. Values with no nearby short decimal, like 1234.5677, should still round normally, and 0.0005 should print as 0.001. A tiny negative should print as 0.000, zero decimals should work, and NaN and infinity should print as "nan" and "inf". The header also needs a declaration and a comment. Callers that print with "%.*f" probably need a look to see whether they should switch to the helper.